The volume helpers in the os layer (free space, mount point, flushing, whether a destination lands on the source, and on Linux the devices a scan reads) take an integer disk number from the disk table. Each helper then looks that number up again to find the disk. A caller that already knows the disk by its device path, or by an image file standing in for a disk, has to get a table index just to ask these questions. The helpers should instead take the disk as its device path. An image file should simply count as never mounted.

Every one of these functions starts from an `int32_t diskNumber` that `DiskTable::PathOf` turns into a path, either directly or through another of these helpers. On Linux, `MountPointOfVolume` and `DevicesOfSource` take the filename of that path and look under /sys/class/block. On Windows, the private `DriveOf` maps the path to a PhysicalDrive number through `win32::PhysicalDriveNumber`. So the number is only a detour to the path. It also ties these helpers to whatever state the disk table holds when they run, while the caller probably already has the path in hand.

I'll switch the declarations of `VolumeFreeBytes`, `MountPointOfVolume`, `FlushVolume`, `DestinationOnSource` and the Linux-only `DevicesOfSource` to take a `const std::filesystem::path&` disk. I'll also add a header comment saying that disks are named by their device, such as "/dev/sdb" or "\\.\PhysicalDrive1", or by an image file, which is never mounted. I could keep the number and add path overloads, but that leaves two ways to name the same disk and keeps the table lookup inside the os layer. One form is cleaner.

The edge cases map directly onto the old failure branch. Where `PathOf` returned nothing, an empty path now returns early: `nullopt`, an empty device set, or no drive. On Linux an image file has no /sys/class/block directory, so the existing plain-file branch in `DevicesOfSource` still handles it. On Windows, `PhysicalDriveNumber` gives nothing for an image, so `DestinationOnSource` still answers false. `VolumeFreeBytes` stays at 0 and `FlushVolume` still does nothing when there is no mount. `DiskImageWriter::CreateImage` and `OpenForImage` take the disk path the same way, and their comment now says "its device" instead of pointing at os::DiskTable. Any remaining callers that pass disk numbers still need a look. They will have to resolve the path themselves, probably through `DiskTable::PathOf`.

Tests should check three things. An empty path gives 0 free bytes, no mount point and no devices. An image file path gives no mount point and is not treated as the source's volume. A real block device path resolves the same partition device it did under the number-based lookup. `DevicesUnderPath` and `MountPointOf` keep their signatures, so their existing tests should stand.